The command-line tool and the GUI name a unit's chip differently. The tool derives the name from the USB product ID, while the GUI keeps its own table keyed on the chip type. The listing, the status text, their JSON "chip" fields and the GUI should all show the same chip name.

Right now `UnitListing::addUnit` and both `StatusCommand::text` and `StatusCommand::fields` call `UnitInfoText::chipName(info.usbId)`. That guesses the chip from the USB product ID. The GUI's `UnitWorker::readInfo` ignores that and uses a private `chipName(chipType)` switch: 5 is FT232R, 6 FT2232H, 7 FT4232H, 8 FT232H, 9 X-series, and anything else becomes "chip N". Two mappings from two different inputs can drift, and a product ID need not identify the chip at all. The chip type the API reports is the better key.

I'll put one mapping, `velmorChipName(chipType)`, beside the companion API so both front ends call it. I'll delete `UnitInfoText::chipName` and its header comment, and drop the GUI's anonymous-namespace copy. The GUI wraps the plain string with `QString::fromLatin1`. The fallback for an unrecognised chip type needs checking against the GUI's old "chip N" wording. A test should pin the known types, an unknown type, and agreement between the text and JSON outputs.